Some runs of the program end right after playing a sound, for example a command-line action that finishes its work and quits. Today the sound only starts, so quitting straight away can cut it off or drop it entirely. Callers need a way to learn when a sound is over, so they can end only afterwards. That moment should come at once when nothing will play, and it must never hang the program.

Right now playSound creates a QSoundEffect parented to qApp and deletes it when playingChanged reports it has stopped. It returns immediately, and it silently skips an empty path, a missing file, or a machine with no audio output. That suits the interactive window. It does not suit a run that wants to quit after the sound, because nothing tells the caller the sound has finished. The interface will gain a default playSoundThen that just plays and calls `done` right away. In this implementation I'll override it and make playSound call it with an empty callback, so both paths share one code path.

The callback must run exactly once, yet three things can end the sound: playback stopping, the status turning to Error, or a fallback timer. So I'll keep `done` in a shared_ptr and swap it out with std::exchange on first use. Each trigger then calls the same finish lambda, which also deletes the effect. The early-return case calls `done` directly. The timer, at 10000 ms, covers a sound that never reports its end. It is parented to the effect, so it disappears once the effect is deleted. A test should check that `done` fires once, and that it fires immediately for a missing file.